The GUI tests that start the exam client run into trouble when another examclient is already running under the same account, such as a student's session or a parallel test run. That client's single-instance guard refuses the test's start window, and a test's guard can just as well refuse or disturb the real one. Tests that start the program, or that take a guard of their own, need to run without touching any other copy of the client the account runs. Separately, the countdown test should also check that the status bar ends at zero remaining time.

Today each start-up test makes a StartupWindow directly, and SecondCopyIsRefused builds a platform::SingleInstance named kInstanceName on the stack before making its splash. The guard lives in the session's runtime folder, which probably comes from XDG_RUNTIME_DIR, so it is shared with every examclient the account runs. If one is already running, the start window sees the guard as held and ends, and StartupWritesTheSettingsAndOpensTheExamWindow and RealExamBankFromStartToScore fail for reasons that have nothing to do with the code. The sample test fixture that starts a StartupWindow has the same problem.

The shared test header gets a helper, with_own_instance_guard. It sets XDG_RUNTIME_DIR to a private folder for one call and then puts the old value back, or unsets the variable if it had none. The folder comes from mkdtemp under platform::temp_dir() when the process starts. I make it that early because some tests later point TMPDIR somewhere else. The folder is removed at exit, and its name avoids the program's own "qs-" prefix. If mkdtemp fails I fall back to "/nonexistent", so the guard is neither held nor refused. I considered setting the variable once for the whole process. I rejected it because the page engine's helper processes have to keep the session's real runtime folder, so the override only covers the moment the guard is taken.

In SecondCopyIsRefused, the test's own guard and the splash must both see the same private folder. Otherwise the refusal would not happen. So I build the first guard inside the helper and return it as a unique_ptr so it outlives the call, and I make the splash inside the helper too. Every other `new StartupWindow()` in this file and in the sample fixture goes through the helper as well.

Separately, CountdownRunsOutAndSubmits should pin down that the second status field reads "剩余 [0：0]" once the countdown hits zero. This sits alongside the existing checks that the paper is submitted and the timer stopped. The start-up tests should keep their assertions as they are: ending() is true only for the refused second copy, and the fresh start still acquires state().instance.